Editing, inserting or deleting a row through a live cursor first waits for any result still being copied out of the same table file. That wait has no limit. If the copy's reading side never finishes, the write hangs forever with no error. Writes should instead give up after a bounded time and report a failure the caller can handle.

Right now modifyRecord, insertRecord and deleteRecord each call db_.settleCopies() right after forgetBatch() and discard any outcome. Underneath, CopyStream::waitSourceDone blocks on ready_ until sourceDone_ or finished_ is set, with no deadline. So a copy whose source side stalls blocks the cursor write forever, and the caller can't tell why. I'll give waitSourceDone a Clock::time_point deadline and have it return whether the predicate held, using wait_until. settleCopies then has to turn a timeout into a Code. The three cursor operations stop ignoring it and return that code right away with if-with-initializer, as they already do for prepareInsert and reach. I'd rather surface the failure than skip settling and write anyway. The comment says settling ensures a copied result no longer reads the table file, so writing with a copy still reading could corrupt what it sees.

An early return happens after ctx().beginWork() and forgetBatch() but before the notLocked, field-count and noCurrentRecord checks, so those checks no longer run on that path. I still need to confirm that settleCopies records its error through ctx().fail, so callers get a message, and how the deadline is chosen. A test should hold a copy stream whose source never signals done, then check that each of the three writes returns a non-ok code within the deadline and leaves the table unchanged. Another test should confirm that writes still succeed once the copy finishes.